Loading a large data file briefly needs a lot of memory, and that moment sets the peak of a start. The raw file bytes and the JSON parser's own index of them stay alive while the document is built from the parsed values, so all three sit in memory at once. When the caller hands the bytes over and does not need them again, they and the parser's scratch memory should be let go before the document is built. A caller that keeps its bytes must still find them unchanged.

Today parseDataMarkdownInPlace takes a const QByteArray reference. The loader reads the file into a TrevalinResult<QByteArray> and passes bytes.value() through a Parser function pointer, so the buffer lives until the `if (!tooLarge)` block ends. Inside the internal parseDataMarkdown, the JsonDecoder keeps its parse index until decodeDocument has filled the TrevalinDocument. For a large history that overlap is the peak.

I'll make parseDataMarkdownInPlace take a QByteArray by value. The internal overload gets an optional owner pointer, and once decoder.parse succeeds it clears the owner and calls decoder.releaseParserMemory() before decodeDocument runs. Clearing only frees the allocation when the parameter holds the sole reference. A caller that passes an lvalue keeps its own shared copy, so its bytes are untouched. That matches the behaviour I want: drop the buffer when the caller gives it up, keep it otherwise. I must read capacity and build the view before taking the owner's address, and the parse-failure check has to move ahead of the release so errors still come from the decoder. I'm assuming the decoded values no longer point into the text once parsing is done. The release comment relies on that, and it is worth a check against decodeDocument.

Elsewhere, the Parser typedef and parseDocument/parseConfiguration switch to by-value, and the loader moves the read result into parse. The header comment needs updating too. The in-place test gains a "moved" column that covers both the copy and in-place paths with moved bytes, and for non-moved rows it checks that text still equals rendered.